The triangle scanner buffers rows in fixed-size batches before drawing them. It records each row's span ends and attribute differences, divides them in one pass, and only then draws them. That adds a per-row record type, a batch array on the stack, two helper steps, and flush logic at the end of each triangle. All of this makes the per-row path harder to read and to check. I want the scanner to set up, divide, clip and draw each row on the spot, with output identical to today's, so the rasterizer is simpler to maintain.

Today ScanTriangle walks y from firstRow to lastRow. For each row at or past firstDrawn it calls StartRow, which rounds the cursor x positions with RoundSpanEnd. StartRow rejects rows whose span has no column inside 0..width-1, and fills a RowSpan with y, xl, xr, the left attributes, and right-minus-left differences held in the step array. Once RowBatch (32) rows are collected, or y reaches lastRow with anything pending, the code runs DivideRow over every row and then DrawRow over every row. DivideRow turns the differences into per-column steps, or zeroes them when xr equals xl. DrawRow clips the left end and calls span.

The batching exists only so the divisions of several rows can overlap. In exchange it carries a stack array of 32 RowSpans, a counter, a flush condition that has to catch the last row, and a step field that means one thing before division and another after. That dual meaning is the part I dislike most, because it is easy to misuse. I'm going to fold everything back into a single DrawRow that takes y and both cursors and does the whole job for one row.

The new DrawRow first rounds both ends and returns early when max(xl, 0) exceeds min(xr, width - 1), the same rejection StartRow makes now. When xr differs from xl, it computes the differences into a local array and passes them to DivideAll with xr - xl as the divisor, writing straight into a local step array. Otherwise the steps are zero. The run values start at left.q. If xl is negative, I set run to left.q minus xl times step and clamp xl to 0. Then xr is clamped to width - 1 and span gets y, the two ends as int32_t, run and step. Separate difference and step arrays keep the meaning of each unambiguous.

Equivalence with the batched version needs some care. In the current code StartRow reads the cursors at the moment row y is reached, before they advance, and the draw happens later from the stored copy. Drawing immediately reads the same cursor state, because the draw still comes before the loop advances x and q. The TakeSlope switch at M.ScreenY stays ahead of the draw, so the ordering there is unchanged. Rows before firstDrawn are still skipped. The one behavioural difference is that span calls now interleave with cursor updates rather than arriving in bursts. That matters only if a SpanStep implementation depends on call timing beyond its arguments, which I doubt, but I should check the callers.

There are a few edge cases. A zero-width span, where xr equals xl, must still get zero steps and a single column. A span that starts left of 0 must have its attributes advanced by -xl steps. A span that is entirely off-screen on either side must produce no call at all. Triangles with more than 32 rows, and triangles whose final row is rejected, were the awkward paths for the flush condition, and they now need no special handling.

A test should compare the exact sequence of span calls (y, xl, xr, run and step values) against expectations. It should cover triangles taller than 32 rows, spans clipped on the left and on the right, degenerate one-column rows, and rows entirely outside the picture. This confirms the restructuring changes nothing visible.